The tool settings panels (text, image, drawing, sticker objects) each build their layout by hand. Every panel repeats the same margins, spacing values, horizontal delimiters around grouped editors, and one-line signal hookups that push an editor's value into the panel's properties. The same startup code that loads saved settings, or defaults when none exist, is also copied into each panel. This copying has drifted already: some delimiters are given a parent and some are not. I want the panels to share one definition of this layout and wiring so that they stay visually consistent and are cheaper to change. How each panel looks and behaves should stay the same.

In the text object panel the constructor builds its whole layout by hand. The outer QVBoxLayout has top and bottom margins of 16 and spacing of 16. An inner block has zero margins. A local textRow helper makes QHBoxLayouts with 24px side margins, and textGroup builds a zero-margin vertical pair with spacing 4. The colour section creates an OrbDelimiter itself and then a 20-spaced row. The sizes block uses 20px side margins. The shadow section wraps the shadow selector between two delimiters inside a 24px-margin vbox. The other panels repeat almost exactly the same code: the draw, image and sticker settings have their own outer layouts, editor rows with 20/24 side margins, and delimiter-wrapped blocks.

The wiring repeats as well. Each ColorSelector, IntSelector, ShadowSelector and ZIndexSelector gets a connect with a small lambda that calls setValue with a property key. For the z-index selector the lambda converts the type to int, and the shadow lambda passes its own key through. At the end every panel asks SettingsProvider::instance() for its own settings, falls back to defaultValues() when no provider exists, stores the result in m_values and calls setValues. The cause of the problem is plain duplication, and it has already drifted: in the text panel the delimiters are created without a parent, while the draw and image panels pass `this`.

I plan to put the layout primitives into a shared toolpanellayout header under a ToolPanelLayout namespace: panelLayout(widget, top, bottom), vbox and hbox taking margins and spacing, sideMargins() for the usual 24px inset, delimiter(), editorRow for the 20/24 editor rows, and delimitedBlock, which takes a list of widgets and wraps them in delimiters. Free functions suit layout construction because they need no object state. A base-class method would also work, but it would tie plain layout helpers to the settings widget hierarchy. The signal forwarding and the settings restore do use setValue and m_values, so forwardEdits and restoreValues belong on the shared settings base class. forwardEdits comes in two forms: with a key for colour and int selectors, and without a key for shadow and z-index selectors, which carry or imply their own key. restoreValues takes a pointer to the SettingsProvider member and a pointer to the defaults function, so each panel still names its own settings source.

There are edge cases to preserve. The sizes block in the text panel uses 20/20 margins, not the 24 from sideMargins() and not the 20/24 of editorRow, so I keep it as an explicit QMargins(20, 0, 20, 0). delimitedBlock must reproduce the 24px side margins and spacing of 16. The null-provider fallback to defaults has to survive inside restoreValues. forwardEdits on the z-index selector must still send int(type) under PropertyKey::ZIndex. The delimiters will probably get their parent once the layout is installed, so leaving out `this` should be harmless, but I still need to confirm how the helper constructs them.

Other files have to follow. The image, draw and sticker panels switch to the same helpers and drop their orbdelimiter includes. Where a panel used theme/style.h only for the delimiter style, that include can go too. The image panel now needs QHBoxLayout explicitly. The custom connects stay in place where no helper fits, for example the arrow size selector and the text panel's align group.

A test should check that changing each selector calls setValue with the correct key and value, including ZIndex as an int and the shadow key passing through. It should also check that construction without a SettingsProvider loads defaultValues() and that with a provider it loads textObjectSettings(). A layout check could assert the outer margins (0,16,0,16 for text, 0,16,0,12 for the others) and that the shadow selector sits between two delimiters.